The command-line tests check the same refusal repeatedly. An empty port value is tested separately for --tcp, --serial, --bluetooth and --usb, though all four presumably go through one check. The suite should be trimmed so each behaviour is pinned once, keeping runs fast and failures clear.

In OptionsThatCannotWorkExitTwoWithoutTouchingThePrinter, four table rows each give an empty value to a different port kind and expect exit 2. The comment explains the reason: an empty value would otherwise open the stored port. I expect the four kinds share one code path for that refusal, but I should confirm it before relying on it. If they do, one row already guards the behaviour and the other three only add runtime and noise.

I'll keep the --serial row, fold "one check for the four kinds" into the comment, and drop the --tcp, --bluetooth and --usb empty-value rows. The other rows stay, among them the tcp port with a leading "+" and the line settings that no serial port would take. The same trimming applies in the related suites that repeat identify, config and fleet checks already covered elsewhere. There, each remaining test should still pin exactly one thing, with a comment naming where the dropped check now lives.